On Linux, every exchange over a USB serial adapter is slower than the line itself needs. The adapter holds received bytes for up to 16 ms before passing them on. The port should ask for prompt delivery when it opens. Ports that cannot do this, such as pseudo-terminals or plain UARTs, must keep working as before.

Separately, closing the application while an exchange is waiting for a reply blocks until that exchange's full time limit runs out. The wait should end promptly once the communication thread is asked to stop.

Right now `open()` clears both directions of the port and returns, and it leaves the driver's latency behaviour alone. On Linux the fix is to read the serial settings with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write them back with TIOCSSERIAL, using the descriptor from `mPort->handle()`. I do this once, after the port opens and the buffers are cleared. If either ioctl fails, I don't treat it as an error, because the port still works, just as it did before. I log one debug line naming the port and remember the refusal in a new member, `mLowLatencyRefused`, so that reopening the port doesn't repeat the message. On Windows the latency timer is set in the driver's own settings, so that branch only carries a comment. The new private method and the flag also need declaring in the header.

The shutdown delay comes from `readReply`. It calls `waitForReadyRead` with the whole remaining time until the deadline, so a thread that is told to quit still sits there until the limit expires. The base class gains a static `stopRequested()`, which probably checks the current thread's interruption request. The main window's destructor now calls `requestInterruption()` before `quit()`. In the loop I break when `stopRequested()` is true and cap each wait at 50 ms. I also need to check what happens when a capped wait times out and reports an error that is not a hang-up: the loop must then fall through to the deadline check rather than end the read early.

A test should pin down three things. A pseudo-terminal still opens and exchanges normally. Interrupting the thread mid-read returns well before the timeout. Replies that arrive in several chunks are still assembled correctly under the shorter waits.